The export code sits in one flat folder and one namespace. The table window, the dictionary writers and the report writers are all lumped together. A command-line reporter now needs the report and dictionary code without the GUI window. Split it into clear areas so each piece can be used and found on its own.

Today the table window header lives in namespace exporting. It pulls in export/dictionary.h and export/structurereport.h, and it refers to DictionaryFormat and ReportSource unqualified, because they share that namespace. Window code, report writing and dictionary formatting are all one unit. So a command-line tool that writes the same reports has to drag in, or at least sit beside, the Qt window class. I want the report pieces in their own place: dictionary formats in export/dictionary under namespace dictionary, and report sources, outputs and writers in export/report under namespace report. The window itself goes into namespace window.

Moving the window into its own namespace is better than keeping it in exporting and adding using-declarations. Those would hide the dependency I want to make visible. The header now spells out dictionary::DictionaryFormat in writeDictionaryFile and report::ReportSource in currentSource. The implementation file needs the same qualification, including reportFormats, refuseSourceFile and openReportOutput. It also needs the new include paths, such as model/ for the source model and data access. Every user of exporting::TableWindow and fillTableList, probably app code holding window pointers, needs updating. A build of both the GUI and the reporter pins this down. The existing report tests should produce identical output.